Pieces collected on earlier visits to a scene should go back into the inventory when the scene is revisited. Today the inventory only draws the strip from the playfield's item list, pictures and flight animations. The playfield is moving to one widget per item, so the inventory must instead take the actual piece items back.

Right now InventoryOwner hands the inventory three things: the playfield's PlayfieldItem vector, a DDImage picture per index (null when it failed to load), and an ItemAnimation per index. The inventory works by index into arrays that the playfield keeps side by side. SandboxWidget is dropping those parallel picture and animation arrays for per-item widgets, PieceItem among them, so that model no longer fits. What remains for the inventory to ask of its owner is restoring the pieces collected on earlier visits.

I am narrowing the interface to three calls. The first gives the names of the pieces in the player's record of the scene, in order. The second finds the first piece of a given name still in the picture, returning null if there is none. The third hands that piece over as a unique_ptr, so ownership moves from the picture to the inventory. Because only the first match is returned, duplicate names need care. A name whose piece is gone must be skipped rather than crash. A test should check that revisiting restores exactly the recorded pieces, in order, and that none stay behind in the picture.